Searching and sorting large contact lists is slow. Each keystroke in the search box filters and re-sorts every row from scratch, re-deriving names and phone digits and comparing through the collator. Search and sort should stay quick on big lists while giving the same results as today.

Right now ContactListModel only answers data() per role, so a SearchFilter sitting over it has to pull strings through QVariant for every row on every match and every lessThan. The plan is for the contact models, and the filter itself, to expose their rows as KeyedRows. The filter can then read each contact's precomputed keys (from ContactKeys::of) directly. For this model that is simple. keyedRow(row) returns an empty Row for an out-of-range index and otherwise points keys at the contact's entry, with a bounds check of row >= 0 and row < m_Rows.size(). I return a pointer into keys owned elsewhere rather than copying, so the row stays cheap. I need IContact.h for the full type.

The same interface goes on Groups, where group header rows carry no keys, and on SearchGroups. The header declares the override and the extra base class. A test should check that an out-of-range row gives a Row with null keys, and that valid rows point at the right contact's keys. It should also check that keyed filtering and sorting match the old role-based results.